Several test suites each keep their own copy of how long the new-game character selection takes before all four portraits have slid into place: one test file has its own constant, another class keeps a private one, and a third test uses a bare 1.4 with a comment. If the slide-in animation timing ever changes, these copies drift apart and tests fail or pass for the wrong reasons. There should be one shared, documented value that every game test uses. The selection screen tests should also stop hand-rolling a step loop on press gating.

The selection screen tests settle the screen with a file-local SETTLED_SECONDS of 1.4, with a comment that the last portrait starts at 0.7 s and slides for 0.6 s. settledSelection, the slide-in test, the open/close test and the "waiting portrait takes no press" test all step by it. The same number also appears elsewhere. A stranded-player test steps 1.4 seconds after requesting a new game. Another class keeps a private PORTRAITS_SLID_IN_SECONDS of 1.4. That is three copies of one fact about the animation, and only one of them explains where the number comes from.

All of these tests derive from GameFixture, which already holds shared timing such as SAVED_GAMES_READ_SECONDS. So I will put a protected PORTRAITS_SLID_IN_SECONDS of 1.4 next to it and move the explanatory comment there. Then I will delete the private copy and the local SETTLED_SECONDS, and replace the literal. I prefer the fixture's name to SETTLED_SECONDS because it says what has happened, not just that things are calm. I could instead have the tests read the durations from SelectCharacterScreen. That would tie the tests to internals they are supposed to check from outside, so I am keeping a test-side constant with a comment.

The "waiting portrait" test loops app.step() until PressGate::admits on the back button's artwork. That is the only reason this file includes PressGate.h. I would rather call a fixture-level helper, waitUntilPressesActOn, that expresses the same wait. Then the file no longer depends on the gating class directly, and other tests can share the wait. I still need to confirm that helper exists, or add it to GameFixture with the same loop behaviour. It needs a guard or a clear failure if the gate never opens, so a broken gate does not hang the suite. Once the loop is gone, the PressGate include can go.

The arithmetic in the slide-in test has to stay the same: it steps PORTRAITS_SLID_IN_SECONDS - 0.45 after an earlier partial step. Because the shared value is still 1.4, every test keeps its current timing and expectations such as expectRowAtHome. The tests should keep pinning down two things: that after this interval the whole row sits at HOME_X on ROW_Y, and that a portrait still waiting to slide in ignores presses even once the back button accepts them. I should also search the rest of the tests for any other 1.4 tied to the portraits.